A freighter that is already gone when its port is lost, whether removed, deleted or destroyed, just lingers forever because nothing ever collects it. A freighter that has itself been destroyed should not react to its port at all. It should simply drift until its destruction removes it.

Today FREIGHTER::Update returns early only on Delete. After that it works out portLost: the port is missing, marked Delete, or a DAMAGEABLE that IsDestroyed. It acts only when Leg != 5 and DockingState is not GONE. So a GONE freighter whose port disappears falls through every branch and stays alive with nobody to bring it back. Separately, a destroyed freighter still runs the port-loss handling and could be sent away or vanished while it should be drifting as wreckage.

I'll add IsDestroyed() to the early return. I'll also give the GONE case its own branch ahead of the existing one: reset Port, call Vanish, return. I deliberately don't gate that branch on Leg, since a GONE freighter has nowhere to go either way. The older branch then only needs portLost && Leg != 5, because GONE is already handled. Its WAITING/ARRIVING and docked handling stays as it is. Tests should cover two cases. A freighter that is GONE when its port is destroyed must be removed. A destroyed freighter must not vanish or fly off when its port goes.